Lines drawn when printing come out very faint, light grey, or missing altogether on some printers, because they are drawn at the device's thinnest width. Printed lines should be clearly visible, roughly as thick as one pixel of the 640 × 480 screen design.

Right now `Imprimante::Ligne` converts the endpoints with `VersPixels` and calls `drawLine` on `peintre_` with whatever pen the painter already holds. The default is a cosmetic zero-width pen, so the line is one device pixel wide. On a high-resolution printer that is a hairline, which rasterises to light grey or drops out entirely. The fix is to give the pen an explicit width in the same logical units as the coordinates. A logical value of 15 probably maps to one pixel of the 640 × 480 layout, and I convert it through `VersPixels` so it scales the same way the endpoints do. I use a square cap so the thicker line still reaches its endpoints and adjoining segments meet without gaps.

I set the width inside `Ligne` rather than once at setup. I copy the painter's current pen and change only its width and cap, so its colour and style are kept. Anything else drawn with `peintre_` after a line will inherit this pen; that needs checking, in case text or other shapes rely on the default. I also need to include `QPen`. A test should check that the pen width after `Ligne` equals `VersPixels(15)`, and that `CurrentX`/`CurrentY` still end at `x2`/`y2`.